When the game grants the rating reward, the player gets no on-screen acknowledgement. The canvas records that the reward notice is due, but nothing ever shows it. The level tick should show the thanks message once in a dialog box, in the game's single language, and should hold the tick while the box is open.

Game::update currently returns early when bNoLevel is set. Otherwise it checks dialogOpen() and returns false if a box is up, then counts down the touch and reward cooldowns. The canvas has a bRatingNotice flag that something else probably sets when the reward is granted. Nothing reads that flag, so the notice never appears. I'll add a check right after the bNoLevel guard and before the dialogOpen test. If the canvas exists and the flag is set, I open DialogBox::shared(game)->showText with the thanks string in layout 2 and clear the flag. Because the box is then open, the dialogOpen() check that follows makes this same tick return false, and because the flag is cleared, the notice shows only once. I null-check the canvas because update can probably run before a canvas exists. The text is a file-local constant because it appears in this one language only.

A test should set the flag with a level loaded and check that update returns false. It should check that the first dialog line starts with the thanks text, that the layout is 2, and that the flag is cleared. It should also check that script state such as varBlock[0] stays untouched, which confirms that the tick did not go on to run its usual work.